The serial polling threads (RS232 and RS485) run their whole pass on the user-interface thread: writing the request, reading the answer, waiting out read time-outs, and reopening a failed port. While a device is slow, silent or unplugged, the window freezes for the length of each time-out. Closing a link or ending its thread can also hang until the device times out. The device exchange should run on the polling thread, and the window should never wait for a device. Closing a link or stopping polling should end a pass under way at once and quietly drop its outcome.

Today CTransceiver::RunSteps hands a single lambda to the user-interface thread. That lambda loads the row count, ends the cycle, loads the next request and calls the pure virtual Transact. For the serial thread, Transact does the whole job there: purge, write, read, drain a garbled line, and reopen a failed port through the link's ReopenPort. The header comment says the steps run on the UI thread so that the port, tables, link and window need no lock. The cost is that every blocking call to the device sits on the UI thread.

I want to keep the lock-free rule for the tables, the link and the window, and take only the device part off the UI thread. So I split Transact into three parts. BeginTransaction runs on the UI thread after the request is loaded. It copies what the exchange needs into a per-pass record and returns false when there is nothing to exchange. Exchange runs on the polling thread and touches nothing of the link, the tables or the window. FinishTransaction runs back on the UI thread and hands the outcome to the link. RunSteps becomes two paced steps, begin and finish. When there is no exchange, the pause starts right after begin; otherwise it starts after finish. The first step and the exchange never overlap, so the per-pass record, FPass, needs no lock. The one thing both threads touch while the exchange runs is the current port and a wake request, kept under a small mutex.

Reopening a port is the awkward part. Today it calls the link's ReopenPort on the UI thread. I still need the link's settings, but the open itself must happen on the polling thread. The link therefore copies the settings into a plan: a function that opens the port, plus an optional fallback port shared from another channel on the bus. The thread runs the open, and the finish step reports both the opened port and the one in use through AdoptReopenedPort. To let the thread reach the link for this, I add an interface the serial links implement: PortFailed, PlanReopen, AdoptReopenedPort, ReopensAfterTimeouts and DropFailedPort. The thread then no longer has to include or cast to the serial link class, and the cpp can drop that include. CSerialLink has to change too: it replaces ReopenPort and OpenAgain with the plan, a SharablePort hook and TakePort, and gets an install helper that sets PortOwner.

Ending a pass early needs a wake. AbortPass runs on the UI thread, marks the pass aborted and calls WakeExchange. For the serial thread, WakeExchange probably cancels the pending I/O on the port recorded under the mutex, or sets the flag so that an exchange about to start returns at once. FinishTransaction still runs after an aborted exchange so that it releases held ports, but it drops the outcome without logging anything. EndThread clears Link, stops waiting, aborts, terminates and waits. Destructors of derived classes must call it, so the thread stops before the fields its exchange uses are destroyed; CSerialTransceiver therefore gets a destructor. I also need to check the RS485 thread's Pass override, which wraps the steps in bus turn-taking, against the new two-step shape.

Edge cases. An abort can come between begin and the start of the exchange, which is why the wake flag exists. A link can close while an exchange holds its own shared_ptr to the port, so the port must outlive the call. A reopen may yield no port at all, and must leave the fallback handling as it is today. The waiting shortcut on PollRequest must be computed after the last step, whichever step that is.

Tests should pin down several things. A silent device must not block the UI thread longer than a step. An abort during a read returns promptly and logs nothing. Failed-port reopening still recovers, including through the RS485 fallback. Destroying the link mid-exchange neither hangs nor touches freed state.